Caption text can currently spill outside its own control. It can run over a neighbouring widget, and a group box's title can overlap the controls inside the frame. The captions test only checks that the text stays inside its own control, so these overlaps go unnoticed. The test should flag them so layout regressions are caught.

The test EveryCaptionShowsWholeInsideItsControl measures a rectangle, letters, for each captioned widget. It checks that letters stays inside the widget: top at least 0, bottom no lower than control.bottom(). A caption that fits inside its own widget can still collide with something else. The label can sit over a sibling because the widget's geometry overlaps it, or a QGroupBox title can run into the child controls placed below it. Nothing checks for either case.

I'll extend the loop. First I translate letters into parent coordinates using w->pos(). Then I test it against the geometry of every visible direct child of the parent, skipping w itself. For group boxes, letters is already in the box's own coordinates, so I compare it directly against the geometry of each visible direct child. Skipping hidden widgets avoids false hits from stale geometry. Limiting the check to direct children keeps the coordinates correct without mapping through deeper levels. Each failure names the offending widget's objectName so the overlap can be found. If the layouts currently overlap, they will probably need adjusting elsewhere so the test passes.